Images store the type M path table incorrectly. The primary volume descriptor points the type M pointer, and both optional pointers, at the single little-endian table. A reader that honours byte order gets garbage extents and parent numbers. Separately, names that differ only in letter case, that are cut to the same prefix, or that lose characters Joliet forbids come out identical. A folder can then hold two records alike, and the path tables cannot tell those folders apart. Every folder should be reachable by name through either path table, and siblings should never share an identifier.

Right now the writer produces one path table, in little-endian order. The descriptor test confirms it: it expects the type M pointer at offset 148 and both optional pointers at 144 and 152 to equal the type L location read at 140. So a big-endian reader follows 148 and decodes little-endian extents and parent numbers as if they were big-endian. It happens to work only for readers that ignore the M table. I want a real type M table in its own sector, with extents and parent numbers in big-endian order. I also want the optional pointers left at zero rather than aimed at a table of the wrong byte order. Writing two optional copies is the alternative. It costs sectors and buys nothing that readers in the peer tests seem to need.

The second problem is names that meet. PrimaryIdentifier upper-cases the short name, so "Docs", "DOCS" and "docs" all become the same identifier in the primary hierarchy, as do README and readme. In Joliet, a name longer than the character limit is cut. Two 141-character folder names that differ only at the end therefore collide there and probably in the primary tree too. A ':' or '?' or '*' that Joliet forbids is presumably replaced, so "sub:dir" meets "sub_dir" and "x?y" meets "x*y". The fix is to give a colliding name a marker. In the primary identifier the marker goes after a base trimmed to leave room, in front of the extension. In Joliet, the stem of the cut name gives up units so the marker and a short kept extension still fit. That cut must not split a surrogate pair. It also must not treat a leading dot or a trailing dot as an extension.

The path tables have to use exactly the identifiers the directory records end up with, markers included. Otherwise a reader walking the table would name a folder that its parent record does not hold. The table ordering must also still number parents in level order. The existing test already checks that each entry's parent number precedes it.

For the descriptor test, I replace the three "same as L" expectations with two zero checks for the optional pointers and a check that 148 differs from 140. The new tree test builds Docs, DOCS and docs, two long-named folders, and sub:dir/deeper beside sub_dir/deeper, plus colliding files in sub_dir. That is the root and nine folders. For both descriptors, sector 16 and sector 17, it reads the L table with little-endian readers and the M table with big-endian readers, using the size at offset 132. It requires the two to yield identical entries, and it requires the first entry's extent to be the root extent at 158. For each later entry it requires the following. The parent number lies between 1 and its own number. No two entries share a parent and identifier. The parent directory holds a record with that identifier, the same extent, and the directory flag. No sibling records in that directory repeat a name.

Reading the M table needs a 16-bit big-endian reader for the parent number. ByteReader has Read721, Read731 and Read732 but no 7.2.2 reader, so I add Read722, bounds-checked like the others. The table reader should also assert the ByteReader did not overrun, so a bad size cannot pass silently.

Beyond this unit test, the peer-reader tests should extract such a folder whole with isoinfo, xorriso and the rest. That catches readers of either byte order disagreeing with our tables. Sharing the extraction step there avoids duplicating the shell plumbing.